When a client sends a raw ZPL II job, the job preview does not draw its labels the way the printer will. It does not draw them at the printer's resolution, on the printer's media, or with the label font the printers use. What I want is a preview PNG that matches the printer's drawing dot for dot, with a barcode that reads back and the job's settings and fields listed. This matters because people use the preview to check a label before it prints. A drawing that differs from the printed label misleads them.

Right now summarizeJob and labelPng both call parseLabelJob directly with the kept bytes and a sink. Nothing tells the parser how to draw ZPL: it gets no resolution, no media size and no font. The kept job does carry dpi, mediaWidth and mediaHeight. So the information exists and simply isn't passed on. I'll add a small helper, readKeptJob, that builds a ZplDrawing from those fields plus the label font and hands it to parseLabelJob. Both callers then go through this one path. Otherwise summary and PNG could drift apart.

The font should be read from zplrender::kLabelFontPath only once per process, so I'll hold it in a function-local static shared_ptr. If the file can't be opened or loadLabelFont fails, the pointer stays null. The intent is that text is then noted rather than drawn, and the preview doesn't fail. Whether the renderer actually behaves that way with a null font still needs a look. A face drawing for one thread at a time, while web requests run concurrently, so I'll serialise drawing with a mutex around the parse. That limits throughput, but previews are rare. A lock per face or a face per thread would cost more memory and add complexity that isn't needed. The lock sits inside readKeptJob, so the sink callbacks also run under it. The sinks must not call back into readKeptJob, or they will deadlock.

The test should take a ZPL job with a box, a Code 128 barcode and text. It should check that the summary lists size, darkness, mode and the field data. It should check that labelPng's PNG differs in zero dots from what zplrender draws directly at 203 dpi with the same font. It should also check that the barcode decodes back to its data.